The UTF-8 reading rules live in two places that must agree: the UTF-8 to UTF-16 conversion and the formats code that cleans UTF-8 text. The second one even explains itself by repeating the first one's rules in a comment. Each keeps its own byte-by-byte copy, so a fix in one can silently leave the other behind. I want a single definition of what counts as a well-formed sequence, used by both, with the same output as today.

Today `Utf8ToUtf16` decodes by hand. It reads the lead byte to decide how many continuation bytes are needed and what the minimum value is. It gives up if the text ends or a byte is not a continuation byte. It accepts the value only if it is not overlong, is at most U+10FFFF and is outside the surrogate range. On failure it emits U+FFFD and consumes just the first byte. `AppendCleanUtf8` repeats the same steps with slightly different loop and bound code, `i + need < size` against `i + k >= text.size()`. That difference is harmless now, but it is exactly how the two would drift apart. I plan to move the decoding into one routine in a shared utf8 header. It returns the length of a well-formed sequence, or 0 otherwise, and both callers use it. In `Utf8ToUtf16`, a 0 becomes U+FFFD with one byte used. In `AppendCleanUtf8`, a non-zero length skips ahead, and a 0 falls through to the existing replacement path. I considered having the cleaner call `Utf8ToUtf16` and convert back, but that costs a full round trip. It would also lose the cleaner's copying of good byte runs unchanged.

The shared routine has to handle ASCII too, because the converter no longer special-cases bytes below 0x80. The cleaner's comment should be shortened so it stops restating the rules. Tests should cover these inputs: overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF, a sequence cut off at the very end, a stray continuation byte, and lead bytes 0xF8 and up. They should also check that the cleaner's output converts to the same UTF-16 as the raw input.